When the AP1302 refuses one of the parameter or command writes in a sensor register read or write, the failure goes unnoticed. The transaction then runs on stale parameters and can return or store a wrong value. The operation should instead fail at the first refused write and log that failure.

Right now AP1302SensorRegisterRead and AP1302SensorRegisterWrite each issue seven AP1302I2CWrite calls: the parameter words kParam4, kParam5 and kParam0–kParam3, then the command word on kCommandStatus. They ignore every result, on the assumption that the engine's completion status covers them. That assumption is wrong. If a parameter word is lost, the engine runs the command on whatever the register held before, and the read returns the previous transaction's result from 0x60A4. I also have to stop before the command word goes out. Checking all the results together after the sequence would still fire the command on stale data.

So I'll put the writes into a small table of reg/value pairs and send them through one private helper. It logs "Write ISP Reg Fail!" with the address and data and returns false at the first refusal. The callers then return -1 without polling or reading anything. The values combined with sensorSid need a cast to uint16_t. The unique-ID fuse setup probably needs the same treatment, and the sim needs a way to fail one specific write to a shared register. The tests should pin down three things: a failure at the first, a middle and the command word leaves exactly that many writes with nothing after it, the output value and the sensor register stay unchanged, and exactly one log line is written.